Control point sets have no size limits today. A .points file lying beside a scan is read whole, however large it is, and any number of points is accepted. A thin plate spline fitted to thousands of points can take a very long time or need gigabytes of memory. Points placed beyond the picture's edges are also never reported. The wanted outcome has four parts. Cap how many points a set and a spline may take. Refuse oversized or unreadable .points files before reading much of them. Report enabled points that fall outside the picture, by number and position. Every refusal should give the numbers involved.

Right now the header declares the point record, EnabledCount, the residual type and the .points reader. ReadPointsText takes a whole text, and its error enum runs only from None to CrsNotWkt. A reading carries just the parsed file, the error and a line number. Nothing bounds how many lines become points. Nothing reads from a file handle, so the caller has to load the whole file into a string first. The only check on the point count lives in FitGcps in the import, and it checks only the least count each transform needs. So a stray multi-gigabyte file, or a set of twenty thousand points sent to the spline, goes straight through.

The costs differ by transform, so one limit is not enough. A polynomial is a least-squares fit of a few terms, so ten thousand points fit quickly. I'll make that MostPoints, the cap on any set. The thin plate spline solves one equation per point all at once. Its memory grows with the square of the count and its time with the cube. The figures I'm recording are 2.6 s at 1000 points, 12 s at 2000, and about 3 GB at 20000, so MostSplinePoints is 1000, and MostPointsFor picks the right limit for a transform. The set limit counts every point in the set. The spline limit counts only enabled points, because only those are fitted. I'll gather the least and most checks in PointCountProblem, which returns a sentence with the limit and the count. FitGcps then stops checking the count itself, and the count check probably belongs wherever the import collects its points.

The file reader gets two guards. First, ReadPointsText refuses with TooManyPoints at the first point past MostPoints, naming that line. Second, the new ReadPointsFrom(OpenFile&) reads through the handle from common/File.h, which the header now includes. The file limit is 16 MiB, a hundred times what the most points take with their residuals. A file whose handle reports a larger size is refused before any byte is read, and the reading keeps that size. The handle may report no size, or the file may grow while it is read, so reading also stops at one byte past the limit, and the size is then left empty. A failed read becomes ReadFailed and carries the system's error_code. PointsFileProblem has to word both TooLarge cases: "it holds N bytes, more than..." when the size is known, and "it holds more than..." when it is not.

For points outside the picture, FindPointsOutside takes a width and height and skips disabled points. The picture's edges and corners count as within, since a corner point sits on the far corner of the last pixel. When no enabled point lies within, the result is flagged as all outside, because such points cannot place the picture. The text names the first few offending points with their column and row and counts the rest, so it stays readable in a message box.

I'm also tightening LooksLikeWkt to require a quoted name after the bracket. Text like "crs[1]" should no longer pass for WKT. It is only a first sieve that lets the refusal name the line.

The tests should pin down these points. Exactly MostPoints points read cleanly, and one more is refused at line MostPoints + 2. For a file exactly at the byte limit and one a byte over, both an honest MemoryFile and one whose Size lies get checked. The honest one must read zero bytes before refusing; the lying one must read exactly limit + 1. Both messages must be checked word for word. PointCountProblem needs cases where disabled points count toward the set limit but not the spline's. FindPointsOutside needs cases for points on the edges, points beyond them, and all points outside.